When I pair the next round while the pairing view is open, the old view closes but no fresh view on the new round appears; I get the stale round instead. Pairing again should replace it with a view on the new round.

Today both FileChangedOnDisk and ClosePairingViewBefore call close() on the widget held in windows_[Window::PairingView]. The view is deleted on close, but that deletion probably happens later, through the event loop. Until then the QPointer still points at the closing widget. So when a view is requested again in the meantime, which pairing probably does right after, ShowOnce finds the pointer non-null and brings the dying window forward instead of building one on the new round. Then the window vanishes.

Waiting for the deletion would tie the reopen to event-loop timing. I would rather forget the pointer at once: close the widget, then clear the QPointer, in one helper that both call sites share. It also has to be declared in the header. The test should pair round 2 with a view open and check three things: the round-1 view goes away, a visible view shows round 2, and closing it leaves no PairingWindow behind.